When a drive report cannot be saved, the log says only "failed to write report for S/N:…" and gives no path and no reason. A full disk may also leave an empty or truncated report file behind. Each report should be saved whole or not at all, and any failure should name the file and the cause.

Right now writeScanReport hands the report to DriveReportGenerator::save in the pool and gets back an optional path. On success it logs "DriveReport: <filename>". On failure it logs a fixed error that names only the serial. The support-bundle capture copies the same two branches. Because the result is an optional, the reason for a failure is lost before either caller sees it. That is why the log cannot say that the folder cannot be made, or that the disk filled up partway through.

I'll have the save return a result that holds the intended path and an optional failure text. The caller passes in the timestamp. Both call sites will then log through one shared helper, so the two messages stay the same. The support bundle still keeps the path only when there is no failure.

Tests should pin down three things. First, when the DriveReports path is blocked by a plain file, each drive logs an ERROR naming the folder and "Not a directory", and no INFO line appears. Second, under a file-size limit, no partial file is left and any earlier report is untouched. Third, with enough room, the file is written whole.